VXI-11 keeps its own lock table for each device, so a lock taken through HiSLIP, or a lock held by a link that closes, is invisible to it. VXI-11 calls waiting for a lock should resume whenever the device's lock is released, whatever transport took it.

Today Vxi11Server records locks in lockHolders_. Its unlock and destroyLink erase the entry and restart waitTimer_ with zero delay so that parked calls retry. I am moving the lock onto ScpiDevice, so that the exclusive and shared locks belong to the device and any transport can take them. Once that is done, the server no longer knows when a lock goes away. A HiSLIP client unlocking, or any link closing while it holds a lock, would leave VXI-11 callers waiting until some unrelated event restarted the timer.

The device now emits accessChanged when a lock is released, including from closeLink when the departing link held one. In addDevice I connect that signal to start waitTimer_ with zero delay, so every release wakes the waiting calls. This replaces the explicit restarts in unlock and destroyLink. I chose the signal over polling or having each transport notify the others because it also covers releases from transports that know nothing about VXI-11.

The connection has a lifetime to handle. removeDevice destroys the device's links first, and that can itself emit accessChanged. After that it must call device.disconnect(this), so a device reused or re-added later does not end up with duplicate connections to the lambda. Tests should cover two cases: a VXI-11 lock request blocked by a HiSLIP exclusive lock succeeds once HiSLIP unlocks, and one blocked by a link that then closes succeeds too.